The data members of CoverContents, the structure that holds a parsed cover file, are named in PascalCase: PageWidth, PageHeight, ViewZoom, ViewScale, Objects and Layouts. Its own member picture is lowerCamelCase, and so are the Document members that CommitCover fills, such as pageWidth, pageHeight and objects. A single struct that mixes the two styles is hard to read and invites typos. I want these members renamed to lowerCamelCase in every place that reads or writes them, so that reading a cover file works and reads as consistent code. Behaviour must not change.

CoverContents declares PageWidth, PageHeight, ViewZoom, ViewScale, Objects and Layouts next to picture. In this file, ParseCover reads the page size and the two view factors into those fields and rejects any value that is not positive. ParseObjects appends records to Objects. CommitCover copies Objects and Layouts into doc.objects, copies the page size into doc.pageWidth and doc.pageHeight, and copies the two factors into doc.scales.ViewZoom and doc.scales.ViewScale. The mix of styles is plain in lines like doc.pageWidth = contents.PageWidth. I am renaming the six members to pageWidth, pageHeight, viewZoom, viewScale, objects and layouts, which matches picture and the Document members next to them. The alternative would be to rename picture to Picture. That would fit the struct to itself but not to Document, so it is not the better choice.

I am not touching doc.scales.ViewZoom and doc.scales.ViewScale. They belong to a different type, and renaming them would spread the work into every user of those scales. That may be worth doing, but it is a separate job. The same goes for o.object.Kind and for Object's own fields.

This is a pure rename, so it is a compile-time job. It has to cover the header and each reader of the struct in the same change: the tail parser in TextSlotIn and ReadTextLayouts, the fuzzer that re-reads the tail and compares layouts, and the tests that check objects.size() and the layouts entries. I will search the project for any other user of these member names, probably including the cover writer, and update it as well. Nothing I write should change parsing order, the limits or the error codes. The existing tests are enough to confirm that: ok.objects.size() should still be 2, and layouts should still hold slot 3 with BottomArc, 45 and 5. No new test is needed beyond making sure everything builds and the fuzzer harness compiles.